The prelude at the start of a generated translation unit (defines, then declarations, then includes) is written in two places, in the prober's context header and in the generator's per-group source. They must stay identical, so it should be written in one shared place.

Today Prober::prepare writes the context header by looping over c.defines as "#define" lines, then streaming c.declarations, then emitting each include as "#include <...>". The generator's main builds each group's .c source with the same three steps, over g.defines, g.declarations and g.includes. Both copies have to agree on order. Declarations come after the defines and before the includes, because they are types that no header declares and that need nothing before them. If the two copies drift, a prerequisite context and a generated source would quietly start differently.

I'll add one free function, declared next to quoteShell and readFile, that takes an ostream plus the defines, declarations and includes. It writes exactly the same text as today. I pass the three fields separately rather than a Context, because the generator's groups are a different type. The header only needs <iosfwd> for std::ostream. A test should pin the exact output order and the trailing newlines.